The File menu code keeps its own copies of per-family facts: which open dialog each document family uses, which file that dialog leaves chosen, which Open menu item belongs to each family, and which family a recent-file entry opens. The family table already records most of these, so the two can drift apart, and adding or changing a family means editing switches in several places. The dialog Open commands and the recent-files list should take all of this from the one family description and behave exactly as they do now for every existing family.

Right now the menu file has four private switches inside its anonymous namespace. dialogKind maps a family to the dialog kind passed to FileOpenRead (19, 23, 21, 25, 26). chosenFile builds the selected path from each family's folder and name globals. familyOfEntry turns a recent entry's kind byte (1 for arr through 6 for bsq, with 3 and 4 both meaning prg) into a family. openItemOf gives the family's File > Open item. OpenFromDialog uses the first two, and mnuRecentFile_Click uses the last two. The family table in the other file already lists each family's dialog kind, its extensions ("prg" and "pgg" for PrgUN) and its open item, so these switches repeat it.

I want the table to be the single source. Only the chosen path is missing, so I add a chosen hook to FamilyDecl with one small builder per family (arrChosen through bsqChosen), plus a joined helper there that keeps the current rule of using the bare name when the folder is empty. OpenFromDialog then moves next to the table and reads d->kind and d->chosen() from declOf; it returns false when the family has no declaration or DocumentCanOpen says no, as the command is off in those cases. FamilyOpenItem exposes the open item and falls back to mnuApriArr for an unknown family. I could have kept a kind-byte switch next to the table, but resolving a recent entry by extension lets the table's exts list decide, so a new family is picked up with no extra mapping.

That makes mnuRecentFile_Click depend on MruExtOfKind returning the right extension for each kind byte. Kinds 3 and 4 must give "prg" and "pgg" (or anything FamilyOfExtension matches to PrgUN), and an unknown kind must give something no family lists, so the entry still does nothing. FamilyOfExtension compares without regard to case through SameNoCase, which suits extensions stored in any case. I should check that MruExtOfKind is declared where the menu file can see it, that OpenFromDialog stays declared in the shared header, and that nothing else in the menu file still calls the removed helpers or its copy of joined.

Tests should cover the following. Each family's Open command calls FileOpenRead with the same kind as before and opens the same path, including the bare-name case when the folder is empty and the lowercased ExtCur for prg. Recent entries of kinds 1 through 6 resolve to the same families as before, with both 3 and 4 going to PrgUN. An out-of-range kind is ignored. A disabled Open item or a full family still blocks the recent entry.